The app's content security policy gets its allowed cloud API addresses by reading them back out of the page configuration JSON. That only works if the main program builds the configuration once and passes the same object to both the page and the policy, and if the JSON keeps its current shape. The allowed addresses should instead come straight from the environment variables, checked the same way the page configuration checks them, so the policy always matches what the page calls.

Today `cloud_api_addresses` takes the page config, looks up `cloudBaseUrls`, and for each provider uses a non-empty string entry if there is one, else `public_address`. `main` has to keep `page_config` in a local just to feed it both to `page_config` and to `content_security_policy`. I'd rather have `cloud_api_addresses()` take no argument and read each variable itself. It must apply the same rules as `page_config_from_environment`: an unset or empty value counts as not given, and a value that fails `is_web_address` falls back to the public default. The page config drops such a value, so the page uses the public address too. I'll put the getenv-and-empty check in one helper both functions share, so the two can't drift. Only the page-config path should print the "Ignoring" warning, so it isn't printed twice.

With the argument gone, `main` can pass `page_config_from_environment()` inline and set the policy later, after the builder chain. On the host side, `HostApp` no longer takes the policy in its constructor. `Builder::run` hands it over through a setter after the services are configured and attached, and before `start()`, which still needs a look to confirm nothing reads `policy_` earlier. A test should set each variable to a valid address, an invalid one, an empty string, or leave it unset, and check that the policy addresses agree with `cloudBaseUrls` or fall back to the defaults.